The planner tool's sources all live in one flat directory and share a single namespace, so it is hard to tell which headers handle request parsing and which handle presenting results. Group them into request and presentation areas, each with its own namespace, without changing behaviour.

This header declares `model_explanation_text`, which turns a `ModelView` and its search explanations into the --explain=full text. It includes `model_output.hpp` and `request.hpp` as flat siblings, and it names `ModelView` unqualified inside `vexa_plan`. Those headers are moving into `present/` and `request/` subdirectories, and their contents are moving into `present` and `request` namespaces. I qualify `ModelView` as `present::ModelView`, update the two include paths, and pull in `namespaces.hpp`. That header probably provides the `optimistic` and `trace` aliases the sibling files already rely on, since one of them drops its local alias.

The `FanOut` observer and the function's contract stay as they are. I could keep the names unqualified with using-declarations, but that would undo the point of the split. It matters that every consumer changes in the same step, including the main driver and the JSON outputs, which now spell `request::Json` and `present::FailureReason`. This is a pure move, so no new test is needed. The existing explain and JSON output tests should still build and produce identical text.